The same small text helpers are written out several times: the HTML scanner, the tag table, the attribute-value decoder and the CSS reader each keep a private case-insensitive compare or UTF-8 encoder. The copies can drift apart, and one already lacks the comment explaining the U+FFFD replacement. I want one shared version of each in the URL text helpers, usable from string views without building temporary strings.

Today the shared EqualsNoCase takes two const std::string references. The HTML scanner defines its own EqualsNoCase and EqualsLower over string_view in an anonymous namespace, and the tag table has another EqualsLower. EqualsLower lowers only its first argument, so it matches only when the second is already lowercase. The callers pass literals like "style", "rel" and "refresh", or table fields such as it->tag and r->attribute, which are probably lowercase. Lowering both sides gives the same answer for those and is more forgiving. AppendUtf8 exists as identical copies in the attribute-value decoder and the CSS reader. It maps NUL, surrogates and anything past 0x10FFFF to U+FFFD, then emits one to four bytes. I am moving one copy into the shared helpers and declaring it in url/url_text.h.

I am changing EqualsNoCase to take string_view rather than adding overloads. That lets string_view callers use it directly, while std::string and literal arguments still convert without allocating. The scanner's local EqualsNoCase has to go, or calls from inside tandril become ambiguous. The header needs cstdint and string_view, and each former owner must include it. The Lower helpers left in the scanner and tag table need a look in case they are now unused. Tests should cover mixed-case and unequal-length compares, and the UTF-8 boundaries at 0x80, 0x800 and 0x10000. They should also check that 0, 0xD800, 0xDFFF and 0x110000 come out as EF BF BD.